The engine benchmark only measures the plain rewrite. The rewrite can now run with feature switches, but the cost of that path, with every feature on, is never measured. The benchmark should time the rewrite through the switches so that path gets timed.

Today BM_Engine calls aplpatch::rewriteScript(source, sink, console), the three-argument form. It feeds each sized script into a CountingSink with a QuietConsole and reports sizes from sink.written. A switched overload now exists. It takes a FeatureSwitches and returns a RewriteReport. When switches.allOn() is true it keeps the standard lineRules() table and builds nothing. It also sets up a start state from the switches, copies the switches into the report and records the additions. Those steps are overhead the benchmark never sees.

I'll pass a default FeatureSwitches{}, which means every feature is on, and keep the rest as it is. Byte counting still goes through sink.written, so the returned report can be ignored and the size ratios keep their meaning. A short comment will say the run goes through the switches with every feature on. I won't add a separate all-off benchmark for now. Byte-for-byte equality between all-on and the plain rewrite is already checked by the golden tests, so the benchmark doesn't need to check output.